On the history page, the results grid sits flush inside its box, with its frame fully visible. The reference layout places the grid 7 pixels further left and 1 pixel higher, so its left and top frame edges fall outside the box. The page should match that placement.

Today buildGrid creates the OnScreenTableView straight inside the box and adds it to the box's vertical layout with stretch 1. The layout has zero margins, so it pins the grid's top-left to the box's corner and gives it exactly the cell's size. A layout cannot place a child at a negative offset, so setting the grid's geometry directly would be undone on the next relayout. Instead I give the layout a plain holder widget that takes the grid's old slot, with the same stretch. On every resize the holder sets the grid's geometry to -7, -1, its own width plus 7 and its own height plus 1. The grid's right and bottom edges then still line up with the holder, and its left and top frame are clipped away.

The grid keeps its object name, model, delegate and hidden header, so anything that looks it up by name probably still works. Its parent, though, is now the holder and not the box, so any code that walks the box's direct children needs a check. A test should confirm that after the box resizes, the grid's geometry inside the holder starts at (-7, -1) and is 7 pixels wider and 1 pixel taller than the holder.